When a server sends a large body quickly, OnTransfer can hand over one very large piece: whatever arrived since the last delivery. A turn of the event loop can then take long, and memory use follows the server's burst size. Pieces should be bounded at 256 KB, as the header will document, however fast the bytes come. A handler that waits in its own event loop, for example until the whole body is in, must still see the transfer go on. OnEndTransfer must still come exactly once.

Today libcurl's write callback appends every chunk to m_inbox. deliverEvents swaps the whole inbox out and emits it as one piece once libcurl has returned, then reuses the memory if the inbox is still empty and the request was not aborted. Nothing limits how much piles up between deliveries. A server that writes a megabyte at a time therefore produces pieces of roughly that size. If a handler spins a nested event loop while holding the inbox's memory, the bytes that come meanwhile probably land in the same buffer handling and are awkward to reuse.

I bound a piece at kPieceBytes. When the inbox is non-empty and the next chunk would push it past the limit, the write callback answers CURL_WRITEFUNC_PAUSE and sets m_bodyHeld. Delivery then swaps the inbox with a second buffer, m_spare, and captures the running total. It resumes libcurl through a new CurlDriver::resume and only then emits, so a handler that waits in an inner loop still receives the rest. I prefer this to splitting a big inbox into slices after the fact, because splitting would still let memory grow with the burst. The driver needs m_inStep so that a zero timeout outside a step does not stop the timer that a resume relies on. perform and abortRequest must reset m_bodyHeld, and perform must trim both buffers.

The test pins several things. It fetches 3,000,000 bytes served in 1,000,000-byte chunks. No piece may exceed 256 KB, which gives at least 12 totals, with the last one at 3,000,000. The first handler waits in an inner loop until the log holds the whole body. The body must come out intact, and "end" must appear exactly once.